The coins game always draws its backdrop, player sheet and coin strip from fixed built-in file names. The level file (level.xml in the data directory) already names a backdrop image, a player image and object images. Those are ignored here, so a modder who swaps the artwork through the level file sees it in the jump-and-run game but not in the coins game. The coins game should take its three pictures from level.xml where it names them. It should fall back to the current defaults when the file is missing or a name is left empty.

Right now the TCoinsArt constructor loads Backdrop from DataPath() plus CoinsFiles::Backdrop. LoadPlayer always builds the sheet path from CoinsFiles::PlayerSheet, and the coin strip comes from CoinsFiles::CoinStrip. Nothing consults the level file, so the coins art cannot be replaced the way the jump-and-run art can. TLevelFile already parses BackdropImage, PlayerImage and a list of Objects, each with an Image. I want to reuse that reader instead of adding a second config format.

I'll add a small struct in the anonymous namespace whose members default to the three CoinsFiles names. A helper reads ExecutableDirectory() + DataPath() + "level.xml" and, if the read succeeds, overrides each name only when the level file gives a non-empty one. If Read fails, the defaults come back untouched. For the coin I take the first object's Image, and only when Objects is non-empty and that image name is non-empty. The coins game has a single coin picture, so the first object is the natural source. LoadPlayer gets the file name as a parameter instead of hard-coding it. The constructor reads the names once and passes them through. Loading still uses DataPath() + name, as before. The clip, frame-count and display-format logic stays as is. CoinFrames still comes from width over height, so a strip chosen by the level file is sliced the same way.

Edge cases: a missing level.xml, an empty name, or an empty object list must all keep today's pictures. A named file that fails to load behaves like a missing default does now. The includes for Types.h (ExecutableDirectory) and LevelFile.h are needed. A test should check that each of the three names is overridden independently, and that defaults hold when the file is absent or a field is blank.